A restore keeps the database it replaces under one fixed name, so a second restore overwrites the copy kept by the first. Each restore should keep its replaced database under its own name, stamped with the moment of the restore. The crash test should then check every kept copy it finds, not only the one at the old name.

Today the crash test's check in TestCrash::restore looks at a single path, zt000.before-restore.mdb. If that file exists, the check compares its digest with m_old and reports "the kept copy of the replaced database is not whole" when they differ. The restore code is moving to names like zt000.before-restore-yyyyMMdd_HHmmss.mdb, built by keptName and listed by keptCopies. Once that lands, the fixed path no longer exists, and the check would pass without ever looking at the kept copy. That silent pass is the reason the test must change along with the naming.

I list the data folder with the glob zt000.before-restore-*.mdb and require each match to digest to m_old. This hammer only starts from the old database, so any kept copy has to equal it. The glob cannot match a half-made kept copy, because those carry an extra .part suffix. Such leftovers count as allowed transient state for the cleanup to remove, not as something to verify. I could have called RestoreArchive::keptCopies instead. The local glob keeps the test independent of the code under test, though it is looser than the strict timestamp pattern used in TestFaults. The oneOf check on the main database stays as it is. The test should still catch a torn kept copy, and should never skip the check just because the copy's name is not known in advance.